The backup and recovery-key screens do not take part in the GUI screen machinery the way the recover screen does. Backup only draws, escapes and handles goto. The recovery-key display only draws and escapes. A device that is new to an account should be sent to the backup screen after sign-in. There, the user can see how old the last backup is, be shown their recovery key, and confirm it by typing back its last group. Both screens need to render, take input and poll like the other GUI screens.

In the screen table, "backup" (slot 23) carries only TK, a framed draw, escape and go. "rkshow" (slot 24) has only TK, draw and escape. Neither sets QV_SF_DRAWS_GUI, so the GUI path presumably never gives them a layout, a submit handler, a window, or id resets. Backup has no poll to pick up worker results, and rkshow has no release hook or goto. To make them real interactive screens I'll follow the pattern the recover entry at slot 25 already uses. Both get QV_SF_DRAWS_GUI plus layout and submit. Backup also gets poll, window and ids_reset. Rkshow gets release (probably to wipe the displayed key), goto, window and ids_reset. I'm not inventing a new dispatch mechanism for this.

The handlers live in new screen_backup and screen_rkshow headers, which the tests include. Tests should pin down ui_backup_age at each unit boundary: 0 means "never", a future timestamp reads "just now", minutes switch at 120000 ms, hours at 2 h, and days at 48 h. They should also pin down ui_rkshow_confirms. It accepts only the last group, ignoring case, blanks and dashes, and mapping look-alike letters (I/L to 1, O to 0). It rejects short, long or wrong groups, and returns -1 for empty input. The care-on test must now expect a new device to land on QV_SCR_BACKUP instead of the roster.